The AVX2 bilinear row filter is slower than it needs to be on its main path. Even where it handles interior pixels two at a time, each pixel's source point, bounds check, fractional weights and texel fetch are still worked out separately and serially. I want that per-pixel setup done for both pixels together, so transformed image draws get faster. The output must stay bit-identical to today's interior sampling. Pixels that are only partly covered should keep rendering correctly through whatever path suits them.

In BilinearRowAvx2 the pairs loop walks two destination pixels at a time. For each one it checks `cov[...] > 0` and then calls `BilinearInterior<kPremultipliedSource>`, which maps the pixel centre through the inverse transform, checks that the floored source point lies in the row's valid range, and fills an accumulator. After that, the shared finishing code permutes `acc0` and `acc1` together. The finishing is already paired, but the mapping, floor, range test, weight computation and address arithmetic run twice in scalar-ish code per iteration. That duplicated work is what I want to collapse.

My approach is to put both pixels' (x, y) source coordinates into a single `__m256d`, with lanes x0, y0, x1, y1. I build constant vectors once before the loop: `mapA` from `j.inv.a`/`j.inv.b`, `mapR` from `rowX`/`rowY`, and `lo`/`hi` from the row bounds. Each iteration then needs one `_mm256_fmadd_pd` minus 0.5 and one `_mm256_floor_pd`, plus two ordered compares folded into a movemask. Pixel 0 is inside when mask bits 0 and 1 are set, pixel 1 when bits 2 and 3 are set. The fmadd has to reproduce the same fused product and rounding that BilinearInterior uses, otherwise edge pixels drift by an ulp and pick a different texel. I could vectorize inside BilinearInterior itself, but it is single-pixel by design and is probably used elsewhere, so I keep it unchanged and inline the paired version here.

When either pixel is in, I take t = f − floor and 1 − t, convert them to floats, and truncate the floors to int32. Truncation is exact because the floors are already integral and bounded by `hi`. Per live pixel, the weights are the horizontal pair (wx0 across the first four lanes, wx1 across the last four) times the vertical weight. One `LoadTexels2` at row y and one fused load at row y + stride give the two-by-two footprint. The ordered compares also mean a NaN coordinate fails the inside test instead of producing a wild index.

I am also tightening the coverage gate from `> 0` to `>= 1.0f`, so this fast path handles only fully covered pixels. That changes behaviour for partially covered pixels. I need to confirm that the code after the pair (the branches when `in0`/`in1` are false, and the single-pixel tail) handles partial coverage and does not simply drop those pixels. If it can't, the gate has to stay as it is. The `if (in0 || in1)` guard skips all the weight work when neither pixel qualifies. The odd trailing pixel still falls through after the loop as before.

Tests should compare this path against the scalar BilinearInterior result bit for bit, across random affine transforms. They should cover every in/out combination of the two pixels and sources whose edges fall exactly on `loX`/`hiX`/`loY`/`hiY`. They also need odd row widths, premultiplied and straight sources, non-finite transforms that produce NaN coordinates, and partially covered edge pixels, checking that those still come out correctly.